Two CLI subcommands, the trash purge command and the record delete command, each carry their own copy of the same terminal yes/no prompt: print the question and the list of names, read a line from stdin, accept only "y", "Y" or "yes". The copies can drift apart in wording or accepted answers. I want a single shared confirmation prompt that behaves identically wherever a destructive command asks before acting.

In the trash command, purging without `--yes` calls a private static `confirmed(entries, context)`. It collects each entry's `record.fileName`, prints the purge question and the names, flushes `context.out`, and reads a line with `std::getline(std::cin, ...)`. EOF counts as no, and only "y", "Y" or "yes" count as yes. The delete command has a near-identical `confirmed(names, context)` that takes the names ready-made and otherwise differs only in its opening sentence. Both files include `<iostream>` and `<string>` just for this. The duplication is the problem: every change to the prompt has to be made twice.

I'll make it `CliContext::confirmed(question, names)`. Both commands already receive the context, and it owns `out`, so that is the natural place, better than a free helper in each file. Each caller keeps its own sentence. Trash formats its sentence with the entry count through `QStringLiteral(...).arg(chosen->size())`. It also needs a small local `fileNames` helper to turn entries into names. The shared prompt lines, "\n确定删除吗？[y/N] ", the flush, and the answer check stay exactly as they are, and the stdin includes move to where runCli lives. A test should pipe "y", "N", and closed stdin into `trash purge` without `--yes` and into delete. It should check that the prompt text, the listed names, and the ExitFailed result on refusal stay the same.